The Help menu has no way to visit the maker's web page, to check for a newer version of Velloquin or to fetch the download it offers. These addresses should also be changeable in the settings rather than fixed in the program, so a moved site doesn't need a new build.

This settings header already declares the editor's persistent options as IntSetting and StringSetting constants under the "Settings" section, each with a key and a default. I'll add three StringSettings there for the web page, the version file and the download. The keys are "WebPageURL", "UpdateURL" and "DownloadURL", and each default points at the maker's site. I could hard-code the addresses inside the new help commands, but then a moved server would need a rebuild. Keeping them beside the other settings lets users or admins override them. I still need to check how StringSetting treats a present but empty value, since an empty address should probably fall back to the default.

Other parts must change with this. The Msg enum gains entries for a failed description, a found update, no browser, already newest, an unreachable address and a response that is not a version. Both the English and Japanese tables need texts for these, with %1 and %2 placeholders. CMainFrame::RegisterCommands must call RegisterHelpCommands. Tests should check that the defaults apply when the keys are absent and that overrides are used. They should also check that a reply that is not a version file gets the not-version message, not a false "newest".